The toolbar's status text (for example "Real time") does not follow the theme the way the read-outs beside it do. On the theme's dark toolbar it should be light. In night vision it should be red. When no themes are loaded it should be dark on the light fallback. Today it ignores those colours, so it can be hard to read on the dark background and it breaks the red-only look of night vision. The status text should use the same colour as the location and other read-outs in all three cases.

Today the toolbar view draws its children through TToolbarView::OnDraw. The status pane, fStatus, probably draws with the text traits it was built with, which come from its traits id. Nothing updates those traits when the theme changes or when night vision turns on or off, so its ink stays fixed. The read-out boxes already use the theme's field colour, and the existing screenshot test checks that: the location box is dark in normal and night mode and light in the fallback.

I'll override OnDraw in TQXToolbarView. If fStatus is an LStaticText, I load its traits with LoadTextTraits from its traits id, replace the colour with GetThemeFieldColour(), set the record back on the pane, and then call the base OnDraw. Doing this at draw time means I don't have to hook every theme and night-vision transition. The colour is worked out fresh each paint, and reloading from the traits id keeps the font and size. I could instead set the colour once in SetScene or on the theme message, but that risks missing one of the transitions: entering or leaving night vision, or resetting themes. The dynamic_cast keeps the override harmless if the status pane is some other kind of control. The header needs the declaration, and the source needs the UTheme and LStaticText includes.

The test keeps taking its three screenshots: normal, night and fallback. Each time it also scans the status-text region, x from 708 up to 800 and y from 28+11 up to 28+27. It keeps the pixel that differs most from the toolbar background, sampled at (930, 28+4), and treats that pixel as the text's ink. The checks are these. Normal ink has lightness above 150. Night ink has red above 150 and green below 100. Fallback ink has lightness below 100. These bounds leave room for anti-aliasing but still catch the old fixed colour.